Building a small map is a very common operation, yet it heap-allocates a temporary vector every time just to gather and deduplicate the key/value pairs. That happens even for maps that stay small enough for the array representation. Make small-map construction avoid that throwaway allocation. The resulting maps must stay exactly the same: later duplicate keys win, and no pairs gives the empty map.

Today make_map checks the pairs. When the pair count is at most ARRAY_MAP_MAX, it builds a std::vector<KV> through add_small and hands it to array_map_of with NIL. That vector is a heap allocation on a hot path. Deduplication can only shrink the pair count, so the number of distinct entries can never exceed ARRAY_MAP_MAX. A fixed stack array of that size is therefore always big enough, and I don't need a growable buffer.

I'll gather the entries into that array. Each key gets a linear scan with hamt::key_equiv. A match overwrites the value, which keeps "last value wins". Otherwise the pair is appended. With zero entries I return empty_map(). Otherwise I call ArrayMap::create(small, n, NIL) and wrap the result with Value::adopt. I should check that array_map_of did nothing beyond this, such as its own empty handling or extra normalisation, before bypassing it. I also need to confirm that add_small's equivalence matches key_equiv. Tests should pin down duplicate keys, an exact ARRAY_MAP_MAX of pairs, and empty input.